A launcher manifest that lists the front-end program (the one named by frontEndExecutableName(), e.g. Quillmere-Update) should not cause the self-update to fetch or replace it. The front-end belongs to whoever installed it, not to the launcher manifest. The self-update tests do not yet check that a listed front-end is ignored and never requested.

The self-update test case "both current, another file listed" lists the current launcher and updater plus readme.txt. It checks that nothing is fetched, by asserting zero requests for readme.txt and for the launcher executable. The launcher's own programs are now treated as a set of three: launcher, updater and front-end. The game manifest and the config path both refuse all three. Only the launcher and updater come from the launcher manifest; isLauncherExecutable is false for the front-end. So the self-update has to treat a listed front-end like any unrelated file. It takes no launcher's place, and it is never downloaded.

I extend the existing table case rather than adding a new test. The entry is renamed to "other files listed" and gets a front-end entry marked "never fetched". After the loop I assert that the server got zero requests for the front-end's file path. This pins down that the front-end listed beside current launcher and updater entries triggers no update. The self-update logic itself probably needs a look to confirm it filters through isLauncherExecutable.